On the coloured bands and beside the card list, the flat tool buttons draw their captions straight on the chosen background colour. A button that cannot be used, such as Delete when nothing is selected, shows exactly the same caption colour as one that can. Users cannot tell which actions are available. Disabled buttons should look dimmed there, yet their captions must stay legible at normal text contrast against whatever background colour the user picks.

In applyBackColor I set QPalette::ButtonText on each coloured surface, and on listPanel_, to ReadableTextColor(color, system ButtonText). That call sets the colour only for all colour groups together, so the Disabled group gets the same readable colour. The platform's usual dimmed disabled colour is overwritten, and disabled captions look active. I can't just leave the Disabled group at the system value, because that value was chosen for the system background, not the user's band colour, and could be unreadable on it.

My plan is to compute the readable caption once, then derive a disabled colour from it. I blend the caption toward the background in equal steps, twenty of them, and keep the last blend whose ContrastRatio against the background is still at least 4.8. That is slightly above 4.5, because antialiased edges read weaker. If even the first blend falls below that, the dimmed colour is the caption itself, so it stays legible but isn't dimmed. That can happen when the caption barely clears the threshold, and legibility should win there. A fixed alpha or a fixed grey would be simpler, but it ignores the band colour and could drop below 4.5. Searching along the mix line adapts to any background. Integer mixing is fine for this.

A test should take the Delete button (SpeedButton6, disabled at start) and the New button (SpeedButton4, enabled) and check three things. The enabled caption should equal ReadableTextColor for the band. The disabled caption's contrast should be at least 4.5. It should also be noticeably lower than the enabled contrast, by more than 1.